The data hub hands out its whole state as public fields: the connection pointers, the client info, the network status, the login flag and the others. Any screen can reassign or reset them. The hub's header also pulls in a long list of market, trade and state headers, so a change to any of them rebuilds everything that includes the hub. I want screens to read this state through the hub's interface, with writes only where the hub allows them, and a lighter header. Nothing should change at run time: setup, logout and rebuilding the client info must behave exactly as they do now.

Today EGetData declares its state as plain public members. These include `g_pEComm`, `g_TradeComm`, the owning `std::unique_ptr<state::ClientInfo> clientinfos`, `netStat`, `tradeLoginFlag`, `showAlertFlag`, `hostTransferCount`, `clockOffsetSeconds` and `refreshdelegate`. Screens and tests touch them directly. The hub setup tests, for example, call `hub->clientinfos.reset()` before running `InitHqInfo` and `InitClientInfo` again. So nothing stops a screen from swapping the trade connection or dropping the client info halfway through a flow. The header also includes `ClientInfo.h` and the result and request-body headers only so these fields and a few signatures compile.

My plan is to make the state private and give it a trailing underscore, so a member can never be confused with its accessor. The header then offers const getters. `clientinfos()` returns the raw pointer from the `unique_ptr`, and `setNetStat` remains a setter. I'm renaming consistently across the implementation files: `tradeLoginFlag_`, `wtCHBTimer_`, `g_TradeComm_`, `bexitsysflag_`, `lxfsArray_`, `inputSave_`, `logcachefile_` and `logpath_` all follow the same rule. In this file the renames are mechanical. `buildClientInfo`, `InitHqInfo`, `InitClientInfo`, `logoutTrade`, `applySiteList` and the other `apply*` helpers keep their logic unchanged.

I could instead leave the fields public and add comments, but that fixes nothing. I could also move everything behind a pimpl, but that is a much bigger change than the problem needs. Private members with forward declarations get most of the benefit cheaply. The header forward-declares `state::ClientInfo`, `state::localCache`, `state::JyConfig`, `state::TradeSiteInfo`, `ParseRecv`, the result structs and `tradebodies::AccountPreamble`, and drops their includes. There is one catch: a `unique_ptr` to an incomplete type cannot be destroyed inline. EGetData therefore needs an out-of-line destructor, defined where `ClientInfo` is complete. Any source file that dereferences `clientinfos_` must now include `Classes/state/ClientInfo.h` itself, and that includes this one. The trade-request file needs the same include. Other files that relied on the hub header for those types probably need a look too.

The getter has to keep the nullable meaning. `clientinfos_` is empty until `buildClientInfo` runs. `logoutTrade` resets it and rebuilds it only when `bexitsysflag_` is false, so during exit it stays null. Returning a raw pointer rather than a reference keeps that explicit, and I'll say so in the header comment. `InitHqInfo` still returns early when the info already exists. `InitClientInfo` still returns early unless the info is missing or was built only for market data. In the second case it clears `m_bonlyinithqinfo` and re-applies login records, job timeout and trade sites. `tradeRequests` still guards `jyhasoper` behind a null check.

The tests can no longer reset the member directly. They need a narrow, test-only way to set the client info to null on a hub. Every `hub->clientinfos->` becomes `hub->clientinfos()->`. The existing assertions should carry over unchanged. They check that the first run picks a random site and persists `nlastindex`. They check that `logoutTrade` rebuilds the info with the same index. They check that a stored index survives while configured sites replace stored ones, and that `m_bonlyinithqinfo` ends false after full setup.

Beyond those, I want the tests to confirm that the reset-and-rebuild path still works through the new seam. A screen-side compile should also show that assigning to the hub's connection pointers no longer builds. Run-time behaviour must be identical, so any difference in the tests means a rename slipped.